Several source and test files drift from the project's formatting style. Arrays are lined up by hand in columns, long string concatenations wrap mid-expression, access specifiers are indented inconsistently, and one include block is out of order. This makes diffs noisy and invites reviewers to reformat code by hand. The whole tree, including the start-up tests, should match the project's formatter exactly. Behaviour must not change: every tab caption, table file name, message text and load order stays the same, and the existing tests pass untouched.

The start-up tests hand-align the fifteen tab captions into three loose columns. They wrap the list of table files to delete mid-loop-header, and they split the DrawPath.txt settings string awkwardly across two lines. The same hand-alignment appears elsewhere: the `pages[]` table and `loadOrder_` in the `Main` constructor, the `kTableFiles` list in the table fuzz setup, the unreadable-settings message in `SettingsTab::ReadSettingsFile`, and the test fixtures where `protected:` sits flush left. The settings tab test also includes `<QTest>` before `<QPushButton>`. None of this affects behaviour. The code was shaped by hand instead of by the formatter, so every later edit risks a reformat mixed into real changes.

I plan to run the project's formatter over the affected files instead of fixing each spot by hand. Hand-tuning the columns is what caused the drift in the first place, and another manual pass would drift again. The formatter packs the captions into rows of four, keeps the brace list for `pages[]` one entry per line, and indents access specifiers by two. I accept its output as it is, even where it looks less tidy than the old columns, such as the long one-entry-per-line `loadOrder_`. The aim is for a format check to report no changes.

The main thing to watch is that reformatting never touches content. The caption order in the test must still match the `pages[]` order in `Main`. The list of files removed in the missing-tables test must keep its order, because that test is about loading order. The string pieces in the settings message and the expected test messages must join into exactly the same text. I will compare token sequences or review the result with whitespace ignored, to confirm that only layout moved. The include reordering is the one change that is not whitespace. Sorting Qt headers within their block should be harmless, but I will make sure the file still builds.

No new test is needed. The existing suites already check captions, the missing-table order, the settings messages and the stored paths. They should pass without edits to their expectations. The real check is a clean build, a full test run, and a rerun of the formatter that reports nothing left to change.